The main window runs playback itself. It keeps the current row in its own index, and it stops, seeks and restarts the graph inline whenever a list row is double-clicked. On top of that, it addresses its buttons by bare numeric IDs like 1019 or 1115. The playback logic is tangled into the dialog, so it can't be tested apart from it, and the magic numbers make the toolbar code hard to read. I want playback owned by one separate object that the window only drives and reflects, and I want the buttons named.

Right now a double-click on a list row does several things in the window. It sets m_nCurPlayIndex, and if the graph is Running it stops the graph, seeks to 0 and stops the playback timer. Then it calls PlayCurrent and reselects the row. OnTypeFilter also reselects from m_nCurPlayIndex after refilling the list. EnableToolbarForSource and OnClickOpen enable buttons by raw integers, which Enable looks up through findChild by object name. Playback is being moved into a PlaybackSession, which reads the list through an IPlaylist adapter. Once that happens, the window's copy of the index is a second source of truth that can drift from the session's, so it has to go everywhere it is used.

The double-click handler should hand the row to m_session->OpenRow(row) and nothing else. The stop, seek, timer and selection steps belong to the session and to the window's reaction to its signals. I'd rather not keep a thin wrapper that still pokes m_player directly, because that would duplicate the state machine. The early return for row < 0 stays: double-clicking below the last row must leave current playback alone. OnTypeFilter reselects m_session->currentRow(). That row may no longer map to the same recording after filtering, which is the same exposure the old index had. For the buttons, I use a Control enum whose values equal the skin IDs, so object names and the layout registry are unaffected, and Enable takes Control.

Tests should check that a double-click on a valid row makes the session open that row, and that row < 0 changes nothing. They should also check that currentPlayIndex reports the session's row, and that toolbar enabling per source kind still hits Format, Save, Recovery and Settings as before. I still need to check that every remaining use of m_nCurPlayIndex and every numeric Enable call elsewhere is converted.